When the output document cannot be written, the 3003 error today gives only the output path. A full disk, a folder that refuses to let the finished file take its name, or an oversized file all look the same. The message should also say why on its last line, as the open-failure message already does, so users can fix the cause.

In this header, FileWrite and FileClose record 3003 with the output path and nothing more. Their implementations, the placing of the finished file, the too-large check and the FileTell failures in the object writers all call RecordDetailError with the path, and some pass an empty string. None of them capture errno, so the cause is lost. A full disk often only shows at close, when the buffered data is flushed. I want one helper, RecordWriteError, that takes a reason and lays out the message in the open-failure format: the message, the file name, the path, and then the reason. A second helper, SystemErrorText, turns an errno into the system's text. Both should be declared here so the object writers can include this header. Keeping the reason separate from the errno lets callers pass their own text. The too-large case has no errno, and the sticky-folder rename case needs a wording that names the owner.

Callers have to clear errno before rk_write or rk_close and read it right after. The rk header comments should promise that errno is set. SystemErrorText(0) needs a fallback text. The GNU strerror_r returns either its own pointer or the buffer, so I use its return value. The Windows side can then take the last line of the library's message. Tests should pin down that the last line of the message carries "No space left on device" for ENOSPC and the fallback text when errno is zero.